On the envelope form, the top and left millimetre boxes beside each line (title, company name, the three address lines, contact) are only 40 pixels wide, so longer values get cut off. The "直(mm)" and "横(mm)" headings do not sit centred over their columns. The multi-line sender title has no font of its own in the defaults, so the spacing of its printed lines depends on whatever font the widget happens to start with. The millimetre boxes should be wide enough to read, the headings should line up with them, and the title should default to a fixed size so that its printed lines fall a predictable distance apart.

In `buildControls`, every row in `positionGroup` uses the same column constants. Text fields start at `textLeft` 76 and are 262 wide, so they end at 338. The top boxes start at `topLeft` 346 and the left boxes at `leftLeft` 392, each 40 wide. The font buttons sit at `fontLeft` 436. The two column headings are 46-wide labels placed at `topLeft` and `leftLeft` with no alignment set. They are wider than the 40-wide boxes under them and not centred over them. A 40-pixel edit leaves little room for a millimetre value once the frame and margins are taken out, so that is the real complaint.

The group is 470 wide, so I cannot just widen the boxes; the space has to come from the text column. I'll take 12 pixels off the text width, making it 250. That ends the text at 326. The top column then starts at 334 and the left column at 386, and both become 48 wide. That keeps an 8-pixel gap after the text column, a 4-pixel gap between the two numeric boxes, and puts `fontLeft` at 440. The font button now has 4 fewer pixels before the group's right edge, so I still need to check its width in `newFontButton` to be sure it isn't clipped. I'd rather move all three constants together than touch individual rows, because every row reads from them and they stay aligned automatically.

The headings become 52 wide, 4 more than the boxes on each side, and centred with `Qt::AlignCenter`. `newLabel` evidently returns the label, so I can set the alignment where it is created. The 52-pixel spans still don't overlap: 334 to 386, then 386 to 438.

The contact row splits the text column into `head`, `attention` and `tail`, which must still fill exactly the new 250 width. With head 56, a 4-pixel gap, attention 130 starting at `textLeft + 60`, another gap, and tail 56 at `textLeft + 194`, the row ends at `textLeft + 250`. That lines up with the fields above it. The old numbers added up to 262 in the same way, so only the proportions shrink slightly.

For the title, `showDefaults` already gives `companyName` a SimSun pixel font but leaves `title` alone. I'll give it `platform::pixelFont("SimSun", 14)`, which the comment describes as 11 points with printed lines about 4 mm apart. I'm choosing a pixel size rather than a point size to match how `companyName` is handled. That probably keeps the printed result independent of the screen's DPI. Setting it in `showDefaults` means a reset also restores it. This has to happen before `setPlainText`, or at least independent of it.

The A4 placement test, ThePrintedEnvelopeStandsAtItsMillimetresOnA4, uses a three-line sender title and checks where things land in millimetres. Its expected positions depend on the title's line height. So that the new default doesn't silently move its targets, the test should set the title font explicitly, to 16 pixels ("twelvePoints"), before printing. A further test could check that `showDefaults` leaves the title at 14 pixels. It could also check that the numeric edits don't overlap each other or the font buttons and that everything stays inside the 470-wide group.